The shared test support that database and search tests use also holds the message boxes that program windows show, so it depends on the GUI message code. Non-window tests should build on support with no GUI dependency. Message capture belongs only where window tests need it.

Today this support file keeps a process-wide static MessageSink behind TestMessages(). It also defines CapturedMessages, which diverts that sink to its own receiver while it lives and restores the previous receiver in its destructor. Its header includes gui/messagebox.h only to serve these, so every test that wants just TestDatabase() or FixtureDatabase() pulls in the GUI. The one non-window user I know of is the search statement test, which captures messages only to check that none appear. A search statement has no window to show a box from, so I drop that check rather than keep the GUI link for it.

I remove both pieces and the include, and reword the header comment so it speaks only of the database. Window tests still need a shared sink, for example to build a ModuleWindow. I plan to move TestMessages(), and CapturedMessages if anything still uses it, into the window test support. Every caller then needs a look so it includes that header. The check is that the database and search tests build and pass without any GUI message code.